The command-line test file, like the rest of the sources, puts each function's opening brace on its own line, and it does not match the project's wanted brace style. The wanted result is for every function and test body to open on the same line as its signature. Formatting should be consistent across files, and no behaviour should change.

Right now the two tests in this file, ReadsFilesInOrderAndTheInformationalOptions and VersionNamesTheProgramAndHelpListsTheOptions, open their bodies with a brace on the line after the TEST macro. The command-line implementation and the engine tests use the same Allman layout for functions. I'm restyling them all together, probably by running a formatter configured for attached braces and a line width limit. Elsewhere that same pass also splits single-line for bodies onto their own lines and wraps long initializers and expectations. Here only the two brace placements need to move.

This is whitespace only. The cases table, the expected version string "Quillant32 Version 2.0c\n" and the help-text checks keep their exact contents. I'm doing it across files in one sweep, not fixing this file by hand, so the style stays uniform. The existing tests should still compile and pass unchanged, and that is all the checking this needs.